The console build of flashdesk always shows its instructions and main-window texts in Portuguese, and there is no way to choose another language. Console users who don't read Portuguese should be able to pick English or German on the command line with --language, using 0 for English, 2 for German and 3 for Portuguese, with Portuguese staying the default. The Windows build keeps its current behaviour and must not accept the option. The help text should also explain where the logs of past updates are kept on each platform, and describe --router and --host-filter more accurately.

Right now the options parser has no idea which front end is calling it, so UsageText and ParseOptions return the same result for the Windows and console programs. The dialog sets its language itself in OnInitDialog by assigning kWelcomeLanguage, which means the command line has no say in it. The help text also misdescribes two things. It calls --host-filter a prefix, but it is really text the announced address must contain. And it says nothing about where the announced address comes from (the local address on the route to the router), or where kept logs go.

I'll pass a FrontEnd value into both UsageText and ParseOptions. The other route would be a separate console-only parser, but that would duplicate every shared option and its error messages. A single flag lets "--language" be an ordinary branch that only matches when frontEnd is kConsole. In the window build the same argument falls through to whatever the parser already does with unknown options. The usage line for --language is built only for the console, and the kept-logs path is chosen by front end: the XDG state directory for the console, %LOCALAPPDATA% for Windows. The count in that sentence comes from kKeptRuns in kept_logs.h, so the help can't drift from the real retention.

The value is parsed by a small helper that accepts exactly "0", "2" and "3" and maps them to kLanguageEnglish, kLanguageGerman and kLanguagePortuguese. Anything else, including "1", leading zeros or spaces, is rejected with a message that lists the valid choices. A missing value gets its own "needs 0, 2 or 3" error. Options.language has to default to Portuguese, so a console run without the flag, and every window run, behaves as before. That default probably lives in options.h and needs checking.

Callers must change with this. Both mains pass their front end. The console main hands options.language to ConsoleView and to CUIMainModuleDlg. The dialog takes the language as a constructor argument that defaults to kWelcomeLanguage, stores it as const, and no longer overwrites it in OnInitDialog. The fuzzer should run each input through both front ends and trap on any language outside the three allowed.

For tests I'd pin down these cases. "--language 0" on the console yields English. A bad value and a missing value each fail with a non-empty error and no options. The same arguments under kWindow are not accepted as a language. The console usage text contains the --language line and the window text does not. And the dialog constructed with English shows "UPDATE", "Version:", "Progress:" and "NOTE!".